The lower_case function gives different answers from one machine to the next. It borrows its case rules from the C library's "C.UTF-8" locale. Where that locale is missing, only ASCII letters are lowered. Where it exists, the result depends on that library's Unicode version. It also lowers capital sigma to σ even at the end of a word, where the final form ς belongs. Lower-casing should follow full Unicode rules the same way on every platform, including the special multi-character mappings and final sigma. This matters because the result is compared and stored, and it must agree everywhere.

Today lower_case decodes the UTF-8 and special-cases U+0130 into 'i' plus U+0307. Every other character goes through towlower_l with a locale_t built once from newlocale(LC_CTYPE_MASK, "C.UTF-8"). When newlocale fails, the null locale makes the loop lower only A–Z and pass everything else through unchanged. So the output depends on whether the system ships C.UTF-8 and on how current its tables are. towlower_l is also one-to-one, so context-dependent and multi-character lowerings are out of reach. The obvious case is Σ, which should become ς when it ends a word.

The fix is to stop asking the platform at all. The Unicode data gets compiled in a header, core/unicode_tables.h, that provides four tables. A sorted CodeMapping table gives simple one-to-one lowerings. A short SpecialMapping list covers lowerings to several scalars, holding U+0130 as data instead of a hard-coded branch. The Cased and Case_Ignorable properties come as sorted CodeRange tables. Keeping the locale and patching around it would still leave the per-platform spread. Writing the mapping by hand in the function would not scale. Tables generated from the Unicode data can be looked up with std::lower_bound and std::upper_bound. The special list is short, so a linear scan in find_special is enough.

The loop needs the whole decoded string rather than a single pass, because final sigma looks both ways. I keep the decoded u32string and index into it. ASCII takes a fast path. U+03A3 goes to is_final_sigma. That check walks backward past case-ignorable characters and needs a cased character before the sigma. It then walks forward past case-ignorables and requires that no cased character follows; running off the end counts as final. This follows the Final_Sigma condition: "ΑΣ" ends in ς, "Σ" alone gives σ, "ΑΣΑ" gives σ, and "ΑΣ." gives ς. Edge cases include an apostrophe or combining mark between letters, which are case-ignorable, and a sigma at position zero. The backward loop uses `i > 0` with a pre-decrement so it never underflows. Some code points are both cased and case-ignorable, such as certain modifier letters. My loop checks ignorable first, which matches the spec's "skip ignorables" reading. in_ranges searches with upper_bound on the range's first value and then checks last, so the tables must be sorted and must not overlap. The generator has to guarantee that.

Other work goes with this. The comment in utf8.h should say the tables are built in, never taken from the C locale, and mention final sigma. The <locale.h> and <wctype.h> includes go away. The tables header and its data need adding to the build. I should check what Unicode version the tables target and that callers relying on the lowered text still behave.

Tests should cover these cases:
- U+0130 becoming "i̇";
- ASCII unchanged apart from A–Z;
- a non-ASCII simple mapping such as Ä → ä;
- the final-sigma cases listed above, plus one with a combining mark or apostrophe next to the sigma;
- invalid UTF-8 still becoming U+FFFD.

They should also confirm that the result no longer depends on any locale being installed.